The in-process test harness starts only the account and directory services, so no test can run a client against a live tournament table server in the same process. Games would have to be tested with separate processes, or not at all. The harness should optionally also run the table server on free loopback ports, record into the same store, announce it through the HTTP services, and report which base port it got. A test can then play a seated game end to end. Separately, the harness and the server executable tests each carry their own copy of the same free-port probe code.

Today the harness header builds an `InProcessServices` object from a SqliteStore plus an HttpServer started on port 0 of 127.0.0.1. `Base()` stays empty when the HttpServer cannot listen. The header also has `DeadLoopbackAddress`, which opens a socket, binds it to loopback with port zero, reads the port back with getsockname, closes the socket and returns that address. The server executable test has a `FreePort` function with the same body. I want one copy, so both places will use `server::test_support::FreeLoopbackPort` from a shared free_port header. That also lets this header drop its arpa/inet, netinet, sys/socket and unistd includes.

What is missing is the table server. A table server takes a base port in its options and uses ten ports in a row from that base. The kernel gives me one free port, not ten in a row. So I ask for a free port, treat it as the base and try to start on it, and I try up to 20 times. I skip any result that is not positive or is above 65000, because the ten ports must stay below the top of the range. If Start fails, that `TableServer` is dropped and I try again. Binding all ten ports myself and then handing them over would leave a race that is no smaller, so trying and retrying is simpler.

The new `withTables` flag defaults to false, so existing callers keep their behaviour. I start the tables before `host_->Start` and call `host_->SetTableServer("127.0.0.1", base)` on success, so the services know the table address before they accept requests. I probably should check that SetTableServer is fine to call before Start. If every attempt fails, `tables_` stays null and `TableBasePort()` returns 0. Callers can treat 0 the way they treat an empty `Base()`.

The table server records into the store, so it must not outlive it. Members are destroyed in reverse order of declaration. I therefore declare `tables_` after `store_`, which means it is destroyed first. The destructor also stops `host_` first and then stops the tables explicitly. The existing note still holds: clients' kept-alive connections must be closed before stopping, or Stop waits for them.

For tests, the executable test should keep passing with the shared `FreeLoopbackPort`, including its new bad-usage cases. A harness-level test should build the services with `withTables` set and check that `TableBasePort()` is positive. It should then check that the directory from the services names the table address, and that a client can connect to a table port and play a game. It should also check that the destructor returns promptly once the clients have closed their connections.